The download control keeps the array index passed to StartDownload but never uses it afterwards, and it closes its socket in places where the next step appears to handle that anyway. This clutter makes the transfer flow harder to follow. The control should keep no state it does not need, and the header should say so. The watchdog timer restart on each data arrival should be explained where it happens.

StartDownload copies iIndex into DownloadIndex, and nothing in this class appears to read it. The header comment still presents it as the control's index, 0 to 8. I want to keep the parameter so callers and the Q_INVOKABLE signature stay the same. I will comment out its name so it is plainly unused, drop the member, and reword the header to say the index is not needed here.

Three explicit WS->Close() calls look redundant. Two come right before WS->Connect, in StartDownload and in followRedirect. The third comes before endTransfer(Ending::Error, ...) when openTarget fails in WS_Connect. Removing them depends on two things I still need to confirm: that Connect drops any live connection before opening a new one, and that endTransfer closes the socket itself. If either is false, the closes have to stay. The early-return Close in WS_DataArrival stays. I will also add a short comment on the tmrWiat off/on pair, because it looks like a no-op but restarts the watchdog's minute from the latest data.

A test should cover three cases. StartDownload during a running transfer starts cleanly, with no stale event from the old one. A redirect reconnects properly. An openTarget failure raises exactly one error and leaves the socket closed.